Loading an ARKL scan rebuilds the whole cube grid from the point records every time. For big scans that is slow, even though the grid was already computed when the file was saved. Saved scans should carry their cubes for every level. On load, the cubes should be read back as they were instead of being rebuilt. Truncated or inconsistent cube data must be refused with a clear error.

Today the header format goes up to version 5. VersionEcrite returns 5 when a springing level is set, 4 when there is a shift, and 3 otherwise. The reader decodes the header and then always calls ConstruireGrille over the records. Nothing after the records is read or written. I'll add version 6, which is version 5 followed, after the records, by the cubes of every level. The header struct gets an AvecCubes flag that DecoderEnTete sets when the version is 6 or more. VersionEcrite gives 6 precedence over the other cases. Version 6 has the same header size as version 5, so TailleEnTete treats both alike. The cube encoding itself belongs in its own unit, which the header comment will point to, so the header file only records that the cubes are there.

Because EcrireScanArkl will set AvecCubes, every scan it writes becomes version 6. The comment that files stay in their old version therefore has to go. Older files keep the existing path. When AvecCubes is set, LireArkl hands off to the cube reader and skips the rebuild. Tests should load a level-1 one-point file and check the stored cube values against the record values: the stored mean wins for the cell, and the leaf comes from the record. They should also check parent and child links, and that a bad cube count is refused with "cubes du fichier invalides".